The window-switch tests still build their fixture around the old all-in-one program state. They reach into public fields such as the capture handle, the saved view and the report-shown flag, and they construct the window manager from that state and the dialogs only. The capture and device state is being split into separate sessions with accessors, and the window manager now needs the device session too. These tests have to follow that split so they compile and keep checking the same behaviour. That behaviour is settings carried both ways between the listing and the diagram, the same capture file kept open across a switch, and a damage report shown only once.

Today the window-switch fixture holds a ProgramState and a FakeDialogs by value and builds AppWindows from those two. The tests read and write fields directly. They take state.CaptureHandle.get() to check that switching windows keeps the same open file. They assign state.savedView.StartPos and DataLen before showing the timing view, and they read state.ReportShown after the first scan. With the state now split into a CaptureSession with accessors and a separate DeviceSession, none of that compiles, and AppWindows has to be given the device as well.

I don't want to hand-wire a capture session, dialogs, timer and device inside this fixture. The timing view tests are moving to a shared test::TestProgram with capture, dialogs and device members. So I hold one of those and bind `state` and `dialogs` as references to program.capture and program.dialogs. That keeps every test body's existing names working, and I pass program.device into AppWindows. The bench harness builds its DeviceSession from the capture, the dialogs and a timer. I expect TestProgram probably does much the same, which would make the device share the very same capture and dialogs the test inspects. I need to confirm that in its header, because otherwise the report-once assertions would be looking at the wrong dialogs. The app/ProgramState.h include goes. CaptureSession and TestProgram presumably arrive through HexListFakes.h, which is worth a check.

Inside the tests the rewrites are mechanical but need care. The identity check becomes state.file(), and I rename the local to `file`. The report flag becomes state.reportShown(). Setting the saved view can no longer poke single fields. I build a SavedView, set StartPos 1008 and DataLen 64, and call setSavedView. A fresh SavedView should otherwise be the defaults, matching what the field writes did on a default-constructed state. I should check that nothing earlier in that test had already changed the saved view, since this replaces the whole view and does not edit it in place.

The assertions must keep their meaning. After crossing diagram, listing and back, the file pointer stays identical. Boxes typed without Go are dropped. With a damaged line inside the window, exactly one dialog box appears across both windows. reportShown() is true after the listing scans first and the graph is then shown. No test should depend on the device actually running.